A long recording sent over a slow but healthy line is treated as a dead connection. The line accepts the whole upload body at once and then keeps sending it at its own pace for more than a minute. During that time nothing visibly moves, so the program decides the request has stalled. It reports that the connection to the service dropped and starts again, and the file may never be stored. An honest upload that is still on its way should be waited out for as long as the service allows for a body. It should succeed on its first try, with no alert and no "dropped" status.

The file processor watches each request for progress. If a request moves nothing for `LineDropRetry::kStallSeconds`, the processor treats the line as dropped, says "Connection to the service dropped" and tries again. That rule is right for the case pinned down by the earlier test `AnUploadOnALineThatStallsWithoutClosingEndsAndSaysW…`, where the line stops and never closes. It is probably wrong when the line buffers the entire body up front. Upload progress then reports every byte as sent immediately. The real transfer continues behind it at the line's rate, and no further progress signal arrives until the service answers. For a large file that silent stretch easily exceeds the stall limit, so a perfectly good upload gets cut and retried.

Simply raising `kStallSeconds` would be the obvious knob. It would also make the real-stall case wait longer, and it would still fail for a big enough file on a slow enough line. I would rather the processor, once the last byte has gone out, wait for the service's own time for receiving a body. Only before that point should the short no-progress limit apply. The production side still needs a look to see where that wait belongs. The existing stall test must keep ending with its "dropped" message.

For the test I need a file whose converted body takes clearly longer than the stall limit at the throttled line's rate. I will generate a mono 8 kHz, 16-bit WAV of a 440 Hz sine, 150 seconds long. I will write its RIFF header and samples little-endian through a `QDataStream`, which needs `<QDataStream>`, and `<cmath>` for `std::sin`. A sine rather than silence keeps the converted output from shrinking to almost nothing. The test does not simply trust the size. It checks that the converted size divided by 20,000 B/s exceeds `kStallSeconds + 10`, so it cannot pass vacuously if conversion changes.

The test waits for the line to see exactly one upload. It then ticks the test clock until processing finishes. It asserts that no alerts were shown, no "Connection to the service dropped" status appeared, the upload count is still one, and the file is stored. Together these say the program waited, did not retry, and finished on its first attempt.